A shared window or screen larger than the share can carry is sent at its full captured size, only trimmed to even sides. A 4K monitor, two monitors side by side, or a huge window therefore produce frames far beyond what the share's preset is meant to send, which wastes bandwidth and encoder work. Pictures larger than the share's resolution limit should be scaled down to fit inside it. The aspect ratio and what the picture shows must be kept. Pictures already inside the limit should still go out at their own even size.

Right now on_frame_arrived reads the BGRA pixels and takes the frame's width and height with the low bit cleared. It converts that region straight into an NV12 buffer of width × height × 3/2 bytes. Nothing compares the size to anything, so the NV12 frame is as large as the capture. I want the handler to be given a VideoSize limit at construction, stored as limit_ next to the fps. The constructor signature changes, so every caller has to pass it: start_capture, the handler tests, and the X11 capture tests, which probably use 1920 × 1080. The limit itself probably comes from the preset's bitrate elsewhere.

I work out the target size with sent_video_size(frame.width(), frame.height(), limit_). That keeps the fit-into-limit and even-sides rule in one place that can be tested on its own. Only when the result differs from the plain even-trimmed size do I scale. I run libyuv::ARGBScale with kFilterBox into a member buffer scaled_ that is reused across frames, so I don't allocate per frame. Then I point pixels at it with stride width × 4, and the NV12 conversion below runs unchanged. Box filtering averages every source pixel a target pixel covers, which suits large reductions such as 8000 × 8000 down to 1080p, where bilinear would alias text. Scaling happens before the colour conversion, so I only convert the small image. pixels must become non-const so it can be replaced.

Tests need to pin the sent size for a wide window, a double-width capture, a square, a portrait frame, and a frame one pixel over the limit in each direction. They also need the left and right halves to keep their colours after scaling. A frame inside the limit must still be cut to even sides only.